After a SELECT is prepared with the file SQL engine, its result columns carry nothing useful. SQLDescribeCol and SQLColAttributes return no column names, no SQL types, no precision or scale, no nullability, and no base table for a plain column. The field objects exist, but they are blank. Applications and drivers such as pyodbc build their cursor description from this metadata, and so does any code that binds columns by type. Each result column should report its name, the ODBC type and type name, precision, scale, nullability, searchability, updatability, signedness and, for a plain column, its base table. This should already be true right after prepare.

In prepareSelect, the code sizes the field arrays for the head query's columns and allocates a BaseField for each empty slot with allocFld(). Then it sets fieldCount_. Nothing copies the select item's description into the field, so every column's metadata stays empty. The descriptor chain already has all of it: each FlatSelectField from head->getItem(i) carries name, table, sqlType, precision, scale, nullable, searchable, updatable, attributes and flags. The fix is to fill the field from its item inside the same loop, right after the field exists, and fail the prepare if that fails.

I'll write this as a local helper in the anonymous namespace next to checkUnion. Text goes through field->setText, which probably copies or owns the bytes. The name comes from the item. The label is cleared to nullptr so a reused field does not keep an old label. The table name is set only when the item is a plain column with a table, via getTableName(), and is otherwise nullptr. Computed items get no base table. The type name is different. The header comment says a field's type name is never owned, so I point it at static text. A small table maps the standard SQL_* codes to their ODBC names. Anything not in the table falls back to "CHAR" and never to a null pointer, because callers probably print it directly. I could store the name per item, but static text outlives the descriptors and costs nothing.

Signedness needs care. The item marks an unsigned column with attributeUnsigned in its attributes. BaseField has its own flagUnsigned. So I copy the attributes with that bit masked off and set BaseField::flagUnsigned from it. Likewise the item's flagNoSign maps to BaseField::flagNoSign, and the item's other flag bits are not copied. Fields may be reused across prepares, and each field is only allocated when its slot is empty. That is why flags is assigned outright, not or-ed, before the unsigned bit is added. Every setText result is checked, so an allocation failure makes the whole prepare fail. The existing comment says a failed prepare leaves nothing prepared.

A test should prepare a SELECT mixing plain columns from two tables with a computed expression, then check SQLDescribeCol and SQLColAttributes for each. The names should match. The types and type names should match, and a type outside the table should report CHAR. Plain columns should give their base table, and the computed one should give none. An unsigned integer column should report unsigned. A second prepare on the same statement with different columns should show no leftover label, table or flags.